Previewing a report through the producer does not use the engine's standard preview window. That window exists, but nothing ties it to the abstract previewer the producer asks for, so it can only be built and driven by hand. A plain `Print()` with preview should open the standard "Print Preview" window, show the report, respond to keys, and close cleanly. On close it should fire `OnPreviewFormClose` and leave the producer idle with no preview form.

Right now TppPrintPreviewWindow is a plain TForm. Callers set the producer on it with SetReport, and its Init points the viewer at that report and starts the preview. No TppCustomPreviewer class is registered for it, so the producer has no standard window to create when it previews. I plan to add a TppPrintPreview that derives from TppWindowedForm<TppCustomPreviewer, TppPrintPreviewWindow>. It forwards Viewer, SetWindowState and Init to its window, and it frees itself once its modal run ends. The window will derive from TppForm and take Report() from it, so report_ and SetReport go away. A static object in the unit registers the class against TppCustomPreviewer. On destruction it unregisters only if the registration is still its own, so a program that registers its own preview keeps it. I chose registration over having the producer know the concrete class because the report layouts already plug in their own preview, the RB one, in the same way.

The test deletes the fixture's hand-made window and turns off the modal preview, so the first page is already there when Print returns. It then reaches the window through report_->PreviewForm(). It should check the caption and page 1, then check that Ctrl+End on the hidden edit moves to page 4. After that, Escape followed by FinishDeletes should have fired the close event exactly once, cleared PreviewForm and left Producing false.